When the delivery task or a playback marks a message flag (sent, read, compressed, last error) while the console moves that message to another mailbox, the write can re-create a stub record at the old path or be lost in the middle of the move. Flag writes on message records should never bring back a record that was moved or deleted, and they should not interleave with a move.

Right now the callers set flags through the ProfileWrite* helpers or IniUpdate. IniUpdate takes a FileLock that creates a missing file so it has something to lock. So if a move renames the record first, the flag write produces an almost empty stub at the old path. MoveFiles in LMailBoxMessage does its renames with no lock, so a write can also land on the old file between steps. ClearOwnerFlags has the same re-creating behaviour. My plan is to let FileLock refuse a missing file (ENOENT) rather than create one. I'll add an IniUpdateExisting that keeps the file missing and returns false without a trace in that case. Then I'll route SetFlag, ClearOwnerFlags and the DeliveryState writes through it.

MoveFiles should hold the record's lock, opened in refuse mode, for the whole move. A flag write then either lands before the move and travels with the file, or it finds the file gone and does nothing. Checking for existence before writing would still leave a race window, so the lock is what actually fixes this. If the lock can't be taken, the move traces and returns an empty path. The callers should probably be checked for how they handle that.

For the test, I'll run a thread that keeps setting flags on the old path while the move happens, over several rounds. Each round should assert that no file exists at the old path and that the moved record still holds its original fields.